The "unpaid only" order filter is unreliable. Cancelled orders are excluded by the database query, but fully paid orders are only dropped afterwards, while rows are being read. Any row limit, paging or ordering applied in the query therefore works on the unfiltered set, and pages can come back short or skip orders. The database should return only orders that still owe money.

Right now, when `search.unpaidOnly` is set, `OrderBook::list` only adds `o.status <> 4` (not Отменён) to the SQL conditions. The balance test happens in the read loop, which skips any `TakenOrder` whose `balanceKopecks()` is zero or negative. Because that happens after the query runs, any LIMIT/OFFSET or other row bounding in the statement probably counts paid orders that are then thrown away. I'll move the whole test into the WHERE clause: not cancelled and `o.paid_kopecks < CAST(round(i.total * 100) AS BIGINT)`. The loop then just appends every `readOrderRow` result. I'll also add a short comment mapping the OrderStatus numbers, since the literals 0–4 are otherwise opaque.

Some of this still needs checking. The alias `i` and its `total` column have to be available at this point in the query; I believe the items total is joined in the FROM part, but I'll confirm. The rounding has to agree with how `balanceKopecks()` turns the total into kopecks, or borderline orders will flip. An order with no items gives a NULL total, so the comparison is NULL and the row drops out, which is probably what the old check did too. Tests should cover partly paid (included), exactly paid and overpaid (excluded), cancelled (excluded), and a bounded query that returns a full set of unpaid rows.